The sources do not follow one consistent layout. Some statements run past the line width while others wrap much earlier than they need to. Class braces also sit on the same line in some places and not in others. Whoever runs the project's formatter over a file gets unrelated whitespace churn. I want every file to match the formatter's current style exactly, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In this file, two places do not match what the formatter produces. In onSomeScreen, the return statement builds the clamped point as two std::clamp calls, each crammed onto a long line. In frmMain::buildMenu, the addItem calls for mnuViewLarge, mnuViewSmall and mnuOnTop are wrapped early, with the member-function pointer pushed onto a continuation line. Nothing here is wrong at run time; the text simply was not produced by the formatter with its current settings. The same drift shows up elsewhere: class declarations open their brace on the same line, an empty constructor body spans two lines, and trailing comments are aligned with extra spaces.

Hand-tidying only the spots that look bad would leave the next formatter run still rewriting files. So I am taking the formatter's output verbatim across the project, even where its choices look a little uneven. An example is the return in onSomeScreen, where the x clamp fits on one line but the y clamp wraps after nearest.top(). Arguing with that placement would just reintroduce a difference the tool would undo.

The clamp bounds, the right() + 1 and bottom() + 1 arithmetic, and the addItem arguments and handlers must stay token-for-token identical. Only whitespace and line breaks may move. As a check, the build should be unaffected and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.